The guest report tests cannot stop a running staytally at a moment the test picks, the way a scheduler stops a job that hits its time limit. Tests need this to cover interrupted runs. The child should get the signal with default handling, even if the test process itself ignores it.

Today the test fixture's RunStaytally takes only the arguments and an optional shell prefix. It builds ProgramOptions with the environment and hands them to RunProgram. RunProgram polls the child's output with a timeout of up to 1000 ms until the pipes close or the deadline passes, and it never signals the child except with SIGKILL when poll fails. So a test has no way to interrupt a run partway through. I am adding a stop signal and a stopWhen predicate to ProgramOptions, and passing both through as trailing defaulted parameters of RunStaytally (0 and nullptr). Existing callers then keep working unchanged, and the header needs <functional> for the predicate.

While a stop is still pending, the poll loop drops to a 10 ms timeout, checks stopWhen, and sends the signal exactly once. I use a predicate rather than a fixed delay so the test can wait for something observable, such as a file appearing. In the child, before exec, I reset the signal to SIG_DFL and unblock it. A shell's background job ignores SIGINT, and an ignored disposition would otherwise be inherited. A test should check that the run ends because of the signal and that what it leaves behind, for example the stored mail tasks, is consistent.